Printed report pages come out soft. The page picture handed to the printer has the printable area's pixel size, but it looks as if it was drawn smaller and stretched back up, so text and lines are blurrier than the same page rendered straight from the PDF at the printer's resolution. Also, when the paper is turned to landscape, the page is not laid out again for the new paper: shapes come out stretched, so a square block is no longer square. Printed output should be as sharp as a direct rendering, and it should be laid out for the paper as it is when printing.

The copies test already prints with two copies and checks that the output has twice as many pages as the engine's PDF. It also checks that every embedded picture has the pixel size of the layout's paint rectangle at the printer's resolution. That proves the size but not the content. A page rendered at 85 % and scaled up to the right size passes. In the landscape test, the fake `PictureEngine` records the image and target rectangle. The test then only counts pink pixels and whether more than 2'000 pixels are blue, so a block stretched into a rectangle passes too.

The blur probably comes from the print path rendering the page at some smaller or default size and then scaling it into the paint rectangle. The landscape problem probably comes from laying the page out once for the upright paper and reusing that layout after the orientation changes. I still need to look at the printing code to confirm both causes. Either way, the tests have to tell a real rendering apart from a resampled one.

Comparing pixels exactly against a reference is too brittle, because the engine and poppler rasterise differently. Instead I measure sharpness as the sum of squared horizontal steps between neighbouring grey pixels. Upscaling spreads each edge over several pixels, which lowers that sum. I extract page 1's picture from the printed file with pdfimages. I render the engine's own page 1 with pdftoppm at the printer's resolution, cropped to the paint rectangle, so both images have the same size, and I compare their sharpness. In my estimates, sharp drawings land between 0.83 and 0.93 of the reference, and one drawn from 85 % of the size lands at 0.57. A threshold of 0.7 separates the two cases with a margin on each side. Both images must first equal `area` in size, otherwise the ratio means nothing.

The copies test should also call `setCollateCopies(true)`. That makes the page order 1..n, 1..n explicit, so the first page of the printed file really is the engine's page 1.

For the fake engine, I give `PictureEngine` a constructor that passes `QPaintEngine::AllFeatures`. A paint engine that claims no features may let QPainter emulate transforms and pixmap scaling itself. In that case the recorded image and target would describe what QPainter did, not what our code asked for. With all features claimed, the engine receives the picture exactly as given, with the place it is laid, and the size and target checks become meaningful.

In the landscape test I run the same checks on both the upright picture the test already holds and the landscape one. Each must show the pink layer at 35 percent (more than 20'000 pixels) and a blue block whose bounding box is square within 2 pixels and wider than 90 pixels. The bound on width rules out a block that shrank to almost nothing and is trivially square. Checking the upright picture as well confirms that the checks themselves pass on a known-good layout, so a failure after turning the paper points at the relayout and not at the test. The bounding box is built by uniting one-pixel rectangles. Stray blue anti-aliasing pixels far from the block would enlarge it, but the colour thresholds are tight enough that this should not happen.